The program's entry point is an empty function. When the application starts, nothing appears: no splash window and no main update window. It should behave like the old program. The splash screen should show and paint right away. Then the main form should open, and the splash should close shortly after once the form is up. For reviewing the UI without a person present, setting MAJ_SCREENSHOT_DIR should save pictures of the windows to that folder and then end the program.

Right now `Main` in namespace maj does nothing. The Qt pieces it needs do exist: a `frmsplash` window, `Form1`, which takes a `UiServices` and a `Clock`, and `QtUiServices`, which handles processEvents, endProgram and message boxes. I'll split the startup into `startWindows`, which takes the services as parameters so a test can pass fakes. It shows the splash, then pumps events once so the splash paints before the form's opening work holds the thread. If `showAndActivate` reports failure it returns early and leaves the splash as it is. Otherwise it asks the splash to close after a delay of 1. The splash is held as a guarded pointer, not owned, because it may close or delete itself. The form is a unique_ptr.

`Main` cannot block, so the services are function-local statics and the started windows live on the heap. They are freed on aboutToQuit, along with the splash if it still exists. With the environment variable set, I pump events, grab both windows into PNG files, and report a failure on stderr. Then I end through `runHandler`/`endProgram`, which exits with code 0. A test should pin down a few things: a failed open skips the splash close, and screenshot saving creates the folder and writes frmsplash.png and Form1.png. It should also check that a missing splash is tolerated.